When the drive control is not moving, the preamp still does per-sample bookkeeping for it every chunk. It writes the same settled drive value into every step slot of the whole chunk. Then the saturation stage reads those copies back one step at a time, as if the drive were still ramping. This costs time in the common steady case, in both the plain and the oversampled saturation paths. I want a resting drive to cost about as much as a constant, while the sound stays exactly as it is: sample-for-sample identical output, and unchanged ramping while the drive moves.

Today `RunSmoothers` checks whether the drive smoother is at rest for the chunk. If it is, it fills `mDrive` with `driveSteps * n` copies of `mState.driveSmoother.z`. The saturation code never learns that the values are all the same. `Saturate` walks `mDrive` four doubles per sample, taking gains from `g[0]` and `g[3]` and divisors from `g[1]` and `g[2]`. `SaturateOversampled` reads each of its four streams with a stride of 8 through `kStepOf`. So a settled drive pays for a large fill plus strided gathers, all to reproduce one number.

The fix is to tell the saturation stages directly that the drive has settled. `RunSmoothers` will record the settled state and its value on every call, whether or not the drive is settled, so the flag can never be stale from a previous chunk. `Saturate` and `SaturateOversampled` then branch on it. The settled branch multiplies by one scalar and fills `mDivisor` with it, giving simple contiguous loops. The existing strided loops stay as the moving branch, unchanged. I considered keeping the fill and only simplifying the reads. That still pays for the fill, and the fill is most of the waste. Reading a single value is cheaper and clearer. The two new members live in the header next to the other per-chunk state, defaulting to not settled with a value of 1.0.

I must keep the output bit-identical. In the oversampled path the original computes `2.0 * d[i] * g[8*i]`. The new path has to keep that operand order, `2.0 * mDriven[i] * g`, so the rounding is the same. The plain path has the same concern with gain times input. The divisor in the settled case was already equal to the gain, so filling with `g` matches. One loop over `kStreams * n` covers the same memory as the per-stream pointers, because the streams are contiguous slices of `mDriven`.

When the drive is settled, `mDrive` now holds stale data from an earlier chunk. I still need to check whether anything else reads `mDrive` after `RunSmoothers`. If something does, it must either consult the flag or the fill has to stay for that reader. The moving case depends on whatever code fills `mDrive` when the drive is not settled. That code is untouched here, but I should confirm it still runs on that branch.

A test should render the same input through a stretch where the drive is at rest, with both plain and oversampled saturation, and compare the output bit-for-bit against the old behaviour. It should also cover the transitions: from ramping into rest, and from rest back into ramping within consecutive chunks. Those confirm the flag flips correctly and that `mDrive` is refilled before it is read again.